The symbol dialog's search test checks the count label right after typing "chix" and after Backspace. It assumes the label updates at once. If filtering becomes asynchronous or debounced, the test fails falsely. The checks should wait for the expected text to appear.

Right now the test types "chix" into the dialog's field with QTest::keyClicks and compares the text of the "lblCompte" label straight away against "Aucun symbole pour « chix »". It then sends Backspace and compares again against "4 symboles". Both comparisons run synchronously, so they pass only if the label is updated inside the key event handling. If the filter or the label update is deferred, for example by a timer or a queued signal, the label still holds old text when QCOMPARE runs. The test then fails even though the dialog behaves correctly.

I'm switching those two checks to QTRY_COMPARE. It spins the event loop until the text matches or the timeout runs out. This is better than adding a fixed QTest::qWait, which is both slower and flaky. The later grid check on currentIndex().row() stays a plain QCOMPARE. It probably depends on the model having settled, and the preceding QTRY_COMPARE on "4 symboles" should ensure that. The other files involved probably need a look to confirm where the deferral comes from.